The screenshot tool for module windows can only capture a window in the state it opens in, after bringing a page or tab to the front or triggering one of its actions. It cannot capture a page that appears only after a button is pressed, such as one showing a single record. It also always works on its own throw-away data, so it cannot show a window filled from a prepared data folder, such as a populated agenda. I want to capture those states too, and to get a clear error when the given folder has no usable data file.

Today the tool reads its options into TOrden. With --pulsar it clicks a sender to open a module window. Each --mostrar is then handled in order: a page or tab is brought to the front, or an action is triggered, with a 300 ms wait after each. Then the window is saved to the PNG. Nothing can press a button inside the window, and the data the program opens always starts from whatever the tool prepares in DirDatos. That is why record pages, and anything that needs real-looking data, cannot be captured. A new agenda module is now registered in RegistrarModulos, and the generator now writes index rows and groups for contacts, so screenshots of the agenda with that data are the obvious next need.

I am adding two options. Repeated --despues BOTON goes into a QStringList and runs after all the --mostrar steps, in the order given. Each name is looked up with findChild<QAbstractButton*> on the module window and clicked, with the same 300 ms wait. A missing button is reported on stderr but does not stop the run, which matches how a missing --mostrar control is handled. I keep this separate from --mostrar rather than also searching for buttons there. --mostrar already means "page, tab or action", and a name could match a page and a button at once. A separate list also makes the ordering explicit: buttons are pressed only after all the pages are shown. QAbstractButton covers push buttons and tool buttons, and click() emits the signals a real press would.

--datos CARPETA copies that folder's FicheroBDUS into DirDatos + FicheroBDUS. The copy happens after the skin is set and before RegistrarModulos, so the module openers see the copied data. Because it is a copy, the source folder is never modified. If QFile::copy fails, the tool prints an error and exits with 1, not 2, which is kept for usage errors. One thing to check: QFile::copy refuses to overwrite. If the throw-away Data.db already exists at that point, the copy will fail. I need to confirm that DirDatos is empty when this runs. I also need to check how --datos interacts with --ejemplo citas, which probably writes into the copied file.

The usage text and the header comment both need the new options. A test should cover several things: two --despues buttons clicked in the order given; an unknown button name only producing the warning line; and --datos with a missing file returning 1 with the message. It should also check that the source Data.db is unchanged after a run that uses --datos.